The sky is only ever a tile of generated stars, even on systems where another package has installed a real star catalogue. When a catalogue is installed, the real sky should be painted from it. Constellation figures should appear over it when asked for and installed. A run should also be able to start held on a chosen sky view.

Today FormCreate calls UseInstalledMaps(), which returns a list of our texture file names that installed maps stand for. It then searches that list for kEarthNightFile and kEarthCloudsFile to set EarthNightLights and EarthClouds. That form only answers whether a given file is replaced. It cannot say that the sky is now the whole real sphere rather than a tile. It also has no way to pass in whether the constellation figures are wanted, and only the shell knows which sky variant it wired into the media search. So I change UseInstalledMaps to take Settings.ShowConstellations and return a small struct of flags: RealSky, EarthNight and EarthClouds. I copy those into Settings before the scene is built, because the scene names its textures at construction. This also drops the std::find lambda. The Windows stub just returns an all-false struct.

After the scene exists, if FRun carries a SkyView pair, I pass its two values to Scene->Camera.HoldSkyView. That has to come after construction and before ConnectEvents. Tests should pin three things. With no packages installed, RealSky and both Earth flags stay false. Asking for constellations without a figures file still yields the plain real sky. A set SkyView reaches the camera.